The fuzz target for curve records runs every one of the 13×15 curve words through the display and formatting code six times per input: once for each of the three converter type codes ("0875", "0743", "0918"), each with and without DC. That multiplies the per-input cost, so the fuzzer gets through fewer inputs per second. Each input should exercise just one type code and DC setting, chosen by the input itself, so that the fuzzer covers all six combinations by varying its data.

At present, after the record is copied in, nested loops go over the three type codes and both values of dc. Inside them, for every row below 13 and point below 15, the target reads the word at offsetof(TCurveRecord, Speed) + 32·row + 2·point. It checks that kavex::RowDisplayValue is finite and that kavex::FormatRowWord returns a non-empty string. The words come from the input, but the type and DC setting do not. So all six passes are fixed extra work per input and add no new input-driven variation. I want the input to choose the kind, in the same way it chooses the words.

The record is read from the first sizeof(TCurveRecord) bytes, and the open does not use anything past them. I will take the next byte, data[sizeof(TCurveRecord)], modulo 6 as the kind. Half of it picks the type from a static table of the three codes, and the low bit picks dc. When the input is no longer than the record there is no such byte, so the kind defaults to 0, meaning "0875" without DC, and the index never goes out of bounds. I keep the checks inside the loops as they are. The row and point bounds stay the same, and so does the later loop over 5 rows. A comment should explain where the kind comes from. Since the whole thing is a fuzzer, the best test is probably to run it on inputs with a trailing byte of 0 through 5, so that each type and DC combination is reached at least once.